When a run is configured for a global variogram fit, the estimate-and-fit step still always uses the ordinary local fitter. That kind of run should get a global fit instead, so it does not settle on a poor local fit. Every other configuration should fit exactly as it does today.

Right now EstimateAndFitSemivariogram logs the fitting line and always calls FitVariogramModel with the fitted lag values, mean distances, counts, lag and fit-lag counts, options[1], the parameter array, options[2] and options[3]. It never considers the run context. I want a global fitter to be used when the run's context asks for one. I plan to gate it on CurrentContext().globalFit together with options[3] == 2 rather than replace the fitter outright. That way the other option values keep their current behaviour, including 3, which keeps the given model. The global routine takes the same arguments except options[3], since the branch already fixes it. The result still goes to SetModel and the chart files in the same way.

I need to include run_context.h and the header for the global fitter. Tests should check two things. First, with globalFit off, or with options[3] other than 2, the fitted parameters match today's results. Second, with globalFit on and options[3] == 2, the global fitter is the one that runs. Its trial messages probably need to stay out of the collected errors, which SilencedOutput now handles.